Opening an archive, whether to list it or before any restore, should only read its end record and central directory. Today loading seems to touch every entry's local header, which are spread across the whole file. On archives kept on USB disks or network shares, that turns a quick listing into a long crawl of small reads over the full length of the file. The overlap checks the reader does at load time should come from the directory alone, and a test should hold the reader to reading about the directory's size and no more.

When TUnzarvo loads a directory, ReadCentralDirectory finds the end record, reads the central headers, and then calls CheckOverlaps(directoryInArchive). That check finds entries whose data run into the next entry, the directory or the end record. I expect it also uses LocalHeaderLength to read each entry's local header and learn where the data really start, because the local name and extra lengths can differ from the central ones. That would be one seek and one buffered read per entry. Since the headers are scattered, the stream's buffer cannot cover two of them at once. On slow media, the cost grows with the file, not with the directory.

My plan is to work out overlaps only from what the directory already says. Where the directory and end record lie becomes recorded places: the end record's span as soon as FindEndRecord succeeds, and the directory's span after the headers are read. For each entry, CheckOverlaps records where its room ends. The local header check then happens at extraction, when that header is read anyway. So CheckOverlaps stops taking a parameter and reads nothing. I could instead have cached local header lengths or read them lazily inside the check, but either way load time would still depend on file size.

There are edge cases. A directory that comes from a configuration copy beside the parts says nothing about the archive's own file, so PlaceDirectory clears those places. Without a scan, the directory is the stated offset plus its size, and only if the size is positive. After a scan, the stated offset may be wrong, for example when a program is prepended. In that case I record each run where central headers were actually read and merge the runs that touch. The end record place only counts when CommentOffset is at least the fixed record size. FreeEntries has to clear the new per-entry places as well. Another test file gains a disk argument for its central headers and end record, so that these places are tied to the right disk.

The test needs to measure real I/O. /proc/self/io gives rchar and syscr for the whole process. I read it before LoadDirectory and after ListEntries, and skip the test where that file is missing. The archive has 600 entries of 9000 bytes each, larger than the stream's buffer, so no two local headers could share one read. I find the directory's size from the first central signature.

The bounds are: bytes at most the directory size, plus 65,557 for the end record search, plus four 8 KiB buffers, which leaves room for the count's own read of /proc. Read calls are capped at the directory size divided by 8192, plus 8. Reading all 600 headers would break either bound by a wide margin.